Two batch entry points, making a run and working a run, each set up the command's working folder in the temporary folder the same way by hand. Each records it among the run's leftovers and clears it again on exit. This duplicated bookkeeping is easy to get wrong in one place. The wanted outcome is a single owner for that folder.

Today both BatchCommand::make and BatchCommand::work build a QTemporaryDir at temp + "/batch-XXXXXX". If it is valid, they call RunLeftovers::add on its path. Then they set up a qScopeGuard that resets the folder and calls RunLeftovers::forget. The order matters: the folder goes first, and only then is the record dropped, so a kill in between still leaves it recorded. Copying this by hand invites drift. I'd rather give the pair of steps one RAII type beside RunLeftovers. The type holds a QTemporaryDir behind a unique_ptr, which lets the header forward-declare QTemporaryDir. It adds the record in its constructor and, in its destructor, removes the folder before forgetting it. A shared helper function would still leave the guard to each caller, so a type fits better.

There is one edge case. When the folder cannot be made, nothing is recorded, so the destructor must not call forget either. For that it checks validity before the reset. Copying is deleted. Both callers keep their isValid and errorString messages and drop their QScopeGuard and QTemporaryDir includes. A test should check that the folder is recorded while the object lives, and that the folder and its record are both gone afterwards. It should also check that an invalid parent records nothing.